Teachers type into the figure boxes (edges, line width, cell size, crossing angle) with a Japanese IME, which often gives full-width digits. Those are read wrongly today. Loose text such as "12ab" or "1e5" is taken as a number. A stored value longer than its declaration cannot be edited down. Boxes should read numbers the way a teacher sees them and reject anything else. When a box refuses a keystroke or the figure will not fit, it should say what limit applies.

Today InputRange::Admits(text) first rejects anything longer than Characters(). For numbers it then applies NumericValue and DecimalsOf to the raw text, which has no full-width handling. Elsewhere, the net code reads boxes with a LeadingNumber regex that accepts exponents and ignores trailing junk, returning 0 on no match. The slanted grid uses rt::Val. So "１２" fails while "12ab" passes, and the two callers disagree. I want one reader on InputRange that maps full-width digits, point, signs and the ideographic space to ASCII, then applies the existing number, places and range checks, and returns nothing when any of them fails. Callers then get an optional and can refuse, so they no longer draw a silent 0. The width mapping is a free function, because DecimalsOf needs it too.

Typing needs a separate, weaker check. A partial entry like "-" or "1." is not yet a number, and a stored text over the limit must still be shortenable, so any edit that does not grow the text passes. For figure refusals I add LargestThatWorks, which steps down from Most() in units of the declared places, plus a short typing hint. Tests should pin down "１２．５" reading as 12.5 and "－３" reading as -3. They should also pin down empty, "1e5", "12ab" and over-places text all reading as nothing, and shortening an overlong text being allowed.